The test sources and some application code are not laid out the way the project's clang-format configuration would produce. Stream chains in data-driven tests, long QStringLiteral expressions and initializer lists wrap inconsistently. Every file should match what the formatter outputs, so reformatting stops generating noise in reviews and the formatting check stays clean.

In this test file, `toString(const ShownItem&)` wraps its `.arg(...)` chain by hand. The data rows for the About item text, such as `QTest::newRow("en") << "en" << "About Quillmend"`, sit on one line. The formatter lays both out differently. It probably breaks after a string literal that is followed by another streamed literal, so each "About Quillmend" moves to a continuation line aligned under the first `<<`. The "ja" row ends in a QStringLiteral, so it stays on one line. The same mismatch shows up in the other test files and in `AboutPanel::options`, where the brace list fits on a single line.

I'm taking the formatter's output as it comes and not hand-tuning the rows. Some results look odd, like the split aevt/odoc rows, but keeping a layout by hand would need clang-format off markers, and the next run would reformat it anyway. This is whitespace only. Every test row, string and argument order stays the same, so the existing tests should pass unchanged. The only other thing to confirm is that running the formatter over the whole tree reports no more changes.